Events in a pushed batch that carry no absolute timestamp, either no time at all or only a time since the last entry, are currently dated from a running modem time carried over from earlier events in the batch. The wanted rule is simpler and independent of order: only an absolute timestamp T dates an event by the modem's clock, at age R − T. Every other event is dated as modem time 0, so R ms before receipt, whatever precedes it in the batch. Both links that date these batches should follow this one rule, so their AP times agree.

Today ModemEventClock keeps a mutable running time, last_ms_, which starts at the request timestamp R. AtTimestamp sets it to T. SinceLastEntry advances it by the delta with SaturatingAdd. WithoutTime reuses it. Only an absolute timestamp reports a nonzero modem time, but the AP boot and real times of the other two kinds depend on the events before them. That is why the clock has non-const methods and why ConvertTracePayloadToTraceWithApTime switches over three time cases.

The rule I want dates each event on its own. An absolute timestamp goes through At(T, T in ns) as before. Anything else goes through At(0, 0): age R, reported modem time 0. With no running state, last_ms_ and its constructor initializer go away, and both remaining methods can be const. SinceLastEntry and WithoutTime would now do exactly the same thing, so I could keep both with one body. I'd rather merge them into a single WithoutTimestamp, so the API matches the rule. The call site then becomes a plain choice: kTimestampInMs calls AtTimestamp, everything else calls WithoutTimestamp. SaturatingAdd was used only to advance the running time, so it is dead and should go. SaturatingSub and MillisToNanos stay, since At still needs them.

On edge cases, At(0, 0) computes the age as MillisToNanos(SaturatingSub(R, 0)). A very large R, up to kMax, should still saturate in the nanosecond conversion, giving boot and real times of now minus kMax rather than wrapping. A negative R would make the age negative and push the event after receipt, in the same way an absolute T after R already does. The absolute-timestamp path is unchanged, so the existing saturation cases for R and T at the limits should keep their expected values.

Other code must change with this. The header's class comment describes the running-time rule and has to be rewritten. Its method declarations change to AtTimestamp const and WithoutTimestamp const, and the last_ms_ member goes. DateEvents on the other link has its own three-way switch calling SinceLastEntry and WithoutTime. It needs the same two-way choice, and its declaration comment, which restates the old rule, needs updating too. I should also search for any other caller of the removed methods.

In the tests, the Step struct's kind/value pair becomes an optional timestamp, where absent means no absolute time. The absolute cases keep their expectations. The old cases for predecessor-following and delta overflow go away. New cases should pin down three things: an event without a timestamp at R = 5000 lands 5 s before receipt with modem time 0; the same holds right after an absolute event, which shows no carry-over; and with R = kMax the missing-timestamp case saturates to now minus kMax. A matching check on DateEvents would confirm that both links give the same boot times.